Reading the "Clock Data Table" without voided records gets slower as corrections pile up, because each read appears to compare against every void correction. Reads should stay quick however many corrections are stored, and they must still return the same rows.

Today kNotVoided filters reads with "ID" NOT IN a subquery that selects every "Record ID" from "Punch Corrections" whose "Action" is 'void'. That builds or scans the whole set of voided IDs for each query, so the cost grows with the corrections table rather than with the rows being read. NOT IN also has an awkward NULL case: if any void correction had a NULL "Record ID", the condition would come out NULL and every row would drop out. I'm rewriting it as a correlated NOT EXISTS against "Punch Corrections", aliased v, that matches on v."Record ID" equal to "Clock Data Table"."ID" and 'void'. That shape lets the engine probe an index on "Record ID" per row.

Because the subquery now names "Clock Data Table" explicitly, any caller that aliases that table in its FROM clause would break. I need to check the users of kNotVoided for that. I also need to confirm that CorrectionTables actually creates an index on "Record ID", since without it the rewrite gains nothing. Tests should check that voided records stay hidden, that non-void actions don't hide anything, and that a record with several corrections is handled correctly.